The BMP test helper and the related reader and test sources do not pass the project's formatter check. Some lines run past the column limit, and some trailing comments and includes are out of alignment or order. They should be made formatter-clean, with behaviour left unchanged.

In the test BMP builder, two things fail the formatter. The accumulator update in storedRow, which shifts by spec.bitsPerPixel and ORs in pixelAt for the next pixel, sits on one line past the column limit. The trailing comment on the zero "important colours" field in buildBmp is also aligned one column off from the formatter's choice. The same kind of drift appears in the reader and the reader tests: an include out of order, long conditions and read calls, and comment padding. So the fix is a formatting pass and nothing else.

I could hand-edit only the lines that look wrong. Running the formatter over the files is better, because it settles the exact column alignment for me. Every edit must stay whitespace-only or a pure line break, with no change to expressions or their order. The test parameter table is the exception. It reads better one case per line, so that table probably wants to be exempted from formatting rather than reflowed. No new test is needed. The existing decode tests should still pass unchanged, and a clean formatter check shows the job is done.